In the folder lock code, the helper `sin_escritura(carpeta)` shares its name with the member `sin_escritura_` that stores its result. The two read as the same thing, which makes `tomar` harder to follow. The helper needs a name that says what it returns. The behaviour stays as it is.

The free function `sin_escritura` calls `::access` with `W_OK` on the folder. It returns 0 when the folder can be written, otherwise the `errno`, for example EROFS or EACCES. In `CerrojoCarpeta::tomar` its result goes into the member `sin_escritura_`, and that member then gates `en_uso_`. Because the function and the member share almost the same name, the assignment reads like a member being set from itself, with only the trailing underscore to tell them apart. The function really returns an error number, so I am renaming it `error_de_escritura`. I keep the member name, since it already reads well in the conditions that test it against 0.

This is the same kind of naming clean-up being done elsewhere: `completar_cambio` becomes `recuperar_cambio`, and `nativo` becomes `ruta_visible`. The helper sits in this file's local scope, and its one caller is in `tomar`, so only that call changes. Nothing about behaviour changes. The existing lock tests only need to keep passing, and no new test is needed.